drawertest only does something useful when real cash drawers, interfaces or printers are attached to its ports. Without hardware, nobody can click through the test screens to see how they behave. That makes demoing, training and checking the GUI awkward. I want a way to start the GUI, invoked as `drawertest --demo`, where every port is a simulated device that matches whatever the open screen tests. Each drawer should open and then close on its own. Every window should make it obvious that this is a demo and not real hardware.

Today main reads the device map from the environment. Any argument at all sends it into cli::runCommandLine. With no arguments it builds a QApplication, then a PlatformPortSystem over the real devices, a RealClock-driven toolkit::Application and a QtWindowSystem, and hands the port system to app::Program. Program already accepts a port system plus a list of port devices for the About box. So a simulated port system can be plugged in at that seam without touching the screens.

I'll recognise exactly one argument, "--demo", by comparing argv[1] as a string_view. Only that case is kept out of the command-line path. "--demo" combined with other arguments still goes to the CLI, which seems safer than guessing intent. In demo mode I build an app::Demo, which owns a DemoPortSystem and needs a ports::WaitClock, here a ports::MachineClock, for line timing. I pass it to Program together with Demo::portDevices(). Demo has to know which screen is open to pick the right device, so Program gets a screen listener that forwards to screenOpened.

The title marker goes through QtWindowSystem::setTitleSuffix. It must be set before program.start() so the first window already carries it. FormWindow gains a suffix parameter so its title follows the form caption. I also want a SimulatedDrawerWindow that shows the simulated drawers. PlatformPortSystem moves below the demo branch so it is never built for demo runs.

The test should drive each screen through a Demo on a virtual clock. That includes the Alder alternate screen after its level button. For each screen it should check that the drawer reads Closed, opens on Trigger, and closes again by itself.